On Linux, the batch terminal is picked only by searching a fixed list. The user's TERMINAL setting is ignored, and so is the system's default terminal. When no terminal is found on a desktop, the batch runs with no window and nothing tells the user why. The editor choice also skips the desktop's opener. A terminal-only EDITOR such as vim with xdg-open available should open the file through the desktop. The terminal should honour TERMINAL, then the system default, then one that is installed. Each terminal should stay open until the batch ends. The user should be told once when a build runs unseen.

Today terminalForBatch does two jobs. It first checks for a desktop: the platform must not be offscreen or minimal, and DISPLAY or WAYLAND_DISPLAY must be set. Then it walks kTerminals and returns the first executable QStandardPaths finds. TERMINAL is never consulted. The system's x-terminal-emulator alternative is not consulted either, so someone with kitty configured may get xterm. Because the desktop check is folded in, an empty result can mean two things: no screen at all, or a screen with no usable terminal. Callers cannot tell them apart.

I want to split it. onADesktop answers the screen question. terminalForBatch becomes a thin Qt wrapper around a pure chooseTerminal(variable, findProgram, realPath), which I can test with fakes. The order is: the first word of TERMINAL if it resolves ("kitty -1" gives /usr/bin/kitty), then x-terminal-emulator, then a search. x-terminal-emulator is usually a symlink, so I canonicalise it with QFileInfo and judge it by what it really is. On Debian-like systems it lands on gnome-terminal.wrapper, and I need to treat that as gnome-terminal, because runnerCommand picks flags by name. Then I return the real program, /usr/bin/gnome-terminal, rather than the alternative's path. I could have kept appending to kTerminals, but that never respects the user's choice.

The flags are the heart of it. Each terminal has to stay in the foreground until the batch ends, or the runner's status is read too early. gnome-terminal takes "--wait --", konsole "--nofork -e", mate-terminal "--disable-factory -x", and tilix "--new-process -e". kitty needs no detach flag, so it only gets "--title CreateSFX.bat". Any unknown terminal falls back to "-e". xterm keeps its existing "-T title -e" form. The test should pin the whole prefix up to the runner path for each name, not just args[0] as it does now.

There are edge cases in the choice. A TERMINAL naming something absent ("nowhere") must fall through to the search. That search should prefer foot over xterm when both exist. When only urxvt is present, the choice stays empty. It is not among the terminals searched for, even though runnerCommand would handle it with "-e" if the user named it. When the choice is empty on a desktop, startBatch still launches the runner, but now sets started.withoutWindow. The build watcher then shows Msg::BuildWithoutWindow once, not on every build, and the BuildWatch test runs two builds and counts exactly one such dialog. The fake programs need a batchWithoutWindow switch for this. Headless runs must not set withoutWindow, since there is nothing to show.

For the editor, the order becomes the user's graphical editor, then the desktop's opener, then a graphical editor found on PATH. With EDITOR=vim and vim, mousepad and xdg-open all present, the file should go to /usr/bin/xdg-open rather than mousepad. The desktop's association is closer to what the user wants than an arbitrary editor we happen to find. With nothing found at all, the command is still the bare "xdg-open". The existing cases stay as they are: "code -w" with code present, and /opt/kate resolving to kate.

To share the fake PATH between the terminal and editor tests, I lift the finds lambda into a free function returning ProgramFinder. Its behaviour is unchanged: a name matches a present entry exactly or as a path suffix, and the result is /usr/bin/ plus the base name. The batch status parsing checks in the same test are unaffected.